The case report only says whether the load passed a limit point and snapped through. The solver can now also find bifurcations, and a load path can stop at a critical point where no stable state lies beyond it. The report says nothing about either, so a user cannot tell a buckled or bifurcated structure from a plain non-converged one. The report should name the kind of critical point, give its load factor, and say when the path ended there.

Today caseReport writes the converged or not-converged line. If solution.snapThrough is set, it adds a CaseSnapThrough line carrying limitLoadFactor, and then the summary follows. The Solution struct is losing that boolean and its factor. In their place come a CriticalPoint value (None, LimitPoint, Bifurcation), a criticalLoadFactor, and an endsAtCriticalPoint() check, which is true for a NotConverged status with a critical point other than None whose loadFactor equals the critical one. So the old lines won't compile, and they could only ever describe one of the cases that matter now.

I'll put the choice in a small helper, criticalPointLine, kept beside caseTables in the anonymous namespace. It checks the ending case first. A path that stopped at a critical point gets CaseUnstable with the load factor and a localized name of the point. The name comes from a public criticalPointName(point, language) that maps to Message::LimitPoint or Message::Bifurcation, and other outputs can probably reuse it. Otherwise a passed limit point keeps the CaseSnapThrough wording, a passed bifurcation gets CaseBifurcation, and None gives an empty string. This way caseReport stays a single concatenation. Checking the ending case first matters, because a stopped path also has a criticalPoint set, and it must not be reported as a snap-through it never completed.

The new Message values and their texts in every language still need adding in the messages file. A test should check three things: a von Mises truss past its limit reports snap-through at the limit factor, an apex truss past its bifurcation reports the bifurcation line, and a path that stops at a critical point reports the unstable line with the right name and no snap-through line.